The banner test file, and several neighbouring test files, do not follow the project's formatting rules. Some lines run past the column limit, `protected:` sits flush left in the test fixture, and the include order and trailing-comment spacing in the sibling tests are off. Every edit near these spots pulls in unrelated whitespace churn, and any format check flags the files. The wanted outcome is that these test files match the project formatter's output exactly and their behaviour does not change at all: the same assertions, the same strings, the same tests.

The banner tests are correct as they stand, but their layout looks like it came from looser settings. Several statements run past the width the rest of the project keeps to. Among them are the `banner_local_time_line` expectation for the rounded `+06:00` offset, the `memory_status` assignment in `SetUp`, the `utf8` lambda, the `messages[0].size()` check, and the `while` loop that scans for "MB of physical memory available". The `Banner` fixture writes `protected:` at column zero. The vector of `Forwarded` records and the session-user concatenation break at places the formatter would not choose.

The cause is almost certainly that these files were written or last touched without the formatter being run. The sibling files have the same symptoms. In the host-name test, `windows/OrvixOSWin32.h` sits as a separate first include, apart from the sorted group. In the `os_release_name` cases, the trailing comments are padded to a different column. The `DC` constant has only one space before `//`. The kernel-release case table is packed three per row.

I want to run the formatter over the files instead of hand-fitting each line. Hand edits drift, and the next person who saves the file with format-on-save would undo them. Relaxing the configured limit so the old lines pass is the other option, but then every other file in the tree would be held to a different standard. Applying the tool also gives the indented `protected:` and the regrouped, sorted includes for free, so these files match the rest of the code.

The risk in a whitespace-only pass is that something other than whitespace moves. String literals must stay whole, and the expected texts like "local time 2024-03-09T07:05:04.032+06:00" and "-- agent begins." must stay character for character the same. When the session-user expectation is rewrapped, the concatenation has to stay identical: the domain, or "." when it is empty, then a backslash, then the masked user. The one change that is more than whitespace is moving `OrvixOSWin32.h` below the gtest and support includes. If that header quietly relied on being included first, or a later header relied on it, the build would show it. So I need to confirm that file still compiles on its own. The `while` loop now has its `++i` on its own line with no braces, and the loop body is still just that one statement.

Besides the banner file, I run the same pass over the host-name test, the os-release and kernel-release tests, and the Windows version tables test. Their `SCOPED_TRACE` message chain, the long `getWindowsNameAndVersion` expectations and the packed case arrays all need rewrapping. Any other test file under the same settings probably needs a look too, so that a later run does not turn up more stragglers.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing test passes with the same results as before. The banner checks should pass unchanged: the offset-rounding cases, the four-line banner without system information, and the real log file whose first message starts with "local time " and has the expected length. A second formatter run over the touched files should produce no further edits, which shows the layout is stable and not just close.